In the tabbed settings sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab, wrapping at either end. They should work wherever the focus is, including when no control has it. Without Ctrl, these keys must keep their usual behaviour. Keyboard users need a dependable way to switch pages.

Today CSheet::keyPressEvent only swallows Return and Enter. Every other key goes to QWidget::keyPressEvent, so nothing in the sheet itself turns Ctrl+Tab or Ctrl+PageDown into a tab change. The tab widget probably handles these keys only when focus sits inside it. When no control has focus, or focus is in a child that doesn't pass them on, the keys do nothing. I'll catch Tab, Backtab, PageDown and PageUp in the sheet's own switch. I act only when Ctrl is held and tabs_ has at least one page, so there is never a modulo by zero. The move goes backwards for PageUp, for Backtab, or when Shift is held. It wraps by adding n-1 or 1 modulo n. I call setCurrentIndex rather than anything lower level, so a page reached by keyboard is built the same way as a clicked one. Without Ctrl, the key falls through to the base handler unchanged.

The test sends key events straight to the sheet with three pages. It checks Ctrl+PageDown, Ctrl+Tab, the wrap from the last page to the first, Ctrl+PageUp, and Ctrl+Shift+Backtab. It also checks that a bare PageDown leaves the index alone and that the second page gets created.